The terminal-progress tests for reelrecord (and likewise reelplay and reelconv) are flaky on slow or busy machines and under slow launchers. Their calibration counts the program's startup time as work, so the "long enough" runs can be too short. After a run they read only what the pseudo-terminal happens to have waiting, so part of the screen can be missing. The tests should time only the work after the program has started. They should read everything the program drew on the terminal, with no time limit on the terminal runs. A failed run should show what the screen held.

Today the reelrecord progress test grows a square-wave WAV until a run with standard error on a pipe takes 4 s, measured from before the launch to after the exit. It then runs the program twice with standard error on a pseudo-terminal, once by name and once through a pipe. It times each terminal run the same way and skips the progress checks if a run took under 1.5 s. The time measured includes however long the launcher needs just to start the program. Under an emulator or a loaded machine that can be most of the 4 s, so a run the test treats as long may do well under a second of real work and draw no progress line. The test would then fail for the wrong reason instead of reporting that the run was too short.

The reelconv test already works around this by timing a --version run and subtracting it. I want that in one shared place, a start cost measured once per program, and used the same way in reelrecord, reelplay and reelconv. Every duration then becomes elapsed time minus that cost, and the 4 s and 1.5 s thresholds mean time spent working. Because the difference can come out tiny or even negative, the growth step divides by the larger of took and 0.1, as reelconv already does. The cap of 80 minutes still bounds the loop.

The second problem is how the screen is read. Each test opens a pty, dups the slave onto fd 2 in the child, and reads what is waiting on the master while the test still holds the slave open. That only returns what is already buffered, so output can be lost on a slow machine. reelconv even has its own copy of a non-blocking drain loop. The right order is to close our copy of the slave first and then read the master until it reports its end. That way every byte the program wrote arrives and the read cannot hang. I'll wrap the whole sequence in one helper: open the pty, run with stderr on the terminal, keep any caller-supplied in_child step, time the run, and read to the end. It returns the result, the screen and the seconds taken. All three progress tests then use it instead of repeating the sequence. The signal test in this file opens its pty by hand, so I'll just reorder it: close the terminal, then read to the end.

In the pipe case, the input helper is now called with an extra argument of 0 for that case. I need to check what that parameter controls in the helper. Probably it governs pacing of the fed data, and here the data should go straight through. The included test-utility header for sound files has also been renamed, so the include follows it.

Edge cases: a terminal run can be stretched arbitrarily by load. That is fine, since nothing limits its time and the screen is read only after the run ends. The skip messages should say the time counted "after its start" so a skip is not misread. The exit-code expectations should print the screen, so a crash shows whatever the program managed to draw.

The tests themselves pin down the behaviour. The pipe run stays silent. The terminal runs by name and through a pipe show lines starting with "\rreelrecord: " and a percentage or byte count. The standard-output summary is unchanged. Runs that are still too short after subtracting the start cost are reported or skipped rather than failed. The signal test still expects SIGALRM and a screen beginning with the standard-input progress prefix, now read completely.